On small or low-resolution screens the main window opens at its fixed opening size and can end up larger than the available screen area, leaving parts of the left column and content unreachable. The window should fit on the screen and let both columns scroll when space runs short.

Right now the constructor resizes to OpeningSize and centres on the primary screen's available geometry, whatever that screen's size. The left column from buildLeftColumn() and the P_Content stack go straight into the horizontal layout, so their minimum sizes push the window past the screen edge when the screen is small. I'm going to wrap each column in a frameless QScrollArea: the left one with widgetResizable and no horizontal scrollbar, the content one holding the stacked widget. Placement moves into placeOnScreen(), which calls an openingGeometry helper, probably in WindowPlacement. It passes margins estimated from the style's title-bar height plus a small border, because the real frame is only known after the window is shown. With no primary screen it simply resizes to OpeningSize.

Since the left column must not scroll sideways, its width has to track its contents plus the vertical scrollbar when one appears. So I'll filter Resize events on leftColumnArea_ and recompute the width in fitLeftColumn(). That needs eventFilter and both new private methods declared in the header, plus a QScrollArea forward declaration and the member pointer. P_Content gets WA_StyledBackground so its stylesheet background still paints inside the viewport. Tests should pin that the opening geometry stays inside a small available area and that the left column does not clip horizontally once the vertical scrollbar shows.